The code that shares state between threads uses plain standard mutexes, so nothing checks at compile time that the shared fields are only touched while their lock is held. A missed lock only surfaces later as a race. We want each lock-protected field tied to its mutex so that Clang's thread-safety analysis flags any unlocked access. The book table model's relay is one of these places, and it should be moved over like the others.

BookTableModel::Relay holds a std::mutex and a raw BookTableModel* called model. A worker thread reaches the model through post(), which locks the mutex and checks model for null. The destructor clears the change hook on books_, then locks the mutex and nulls model. That way a late hook posts nothing. The pairing is sound, but the compiler has no idea that model belongs to mutex. I'm switching to the project's annotated Mutex/MutexLock from base/mutex.h, marking model GUARDED_BY(mutex) and post() EXCLUDES(mutex), the same way the regex state, packet queue and test helpers are being moved.

One spot will fail the analysis: the constructor assigns relay_->model = this without taking the lock. Nobody else can see the relay at that point, so it isn't a real race. I could exempt the constructor from analysis instead, but taking a short MutexLock in its own scope is cheap and keeps the annotation honest. The thread-pool test's HoldingStarter constructor is handled the same way. The destructor and post() only need the lock type swapped, and <mutex> can be dropped from the includes. Behaviour doesn't change. A build with -Wthread-safety has to come out clean, and the existing model tests for late hooks posting nothing after destruction should still pass.